When adding an attachment fails because the file cannot be copied into the project's attachment folder, the user sees only "增加附件…失败!" with no explanation. The message should also name the attachment folder and suggest checking disk space and write permissions. That way users can fix the problem themselves. The dialog should stay open so they can retry.

In TAttachIntake::CopyIntoProject, any std::exception thrown while copying the picked file and computing its MD5 is caught and turned into Refuse with just "增加附件" + FileName + "失败!". That tells the user nothing about where the copy was headed or what to check. I will extend that refusal. It will add a line saying the file could not be copied into the project's attachment folder, then the folder path from AttachmentFolder(*FData) converted with PathToGbk, then a final line asking the user to check disk space and the folder's write permission and retry. I keep the existing prefix unchanged so the message still starts the same way. I am not trying to tell disk-full apart from permission errors. The generic exception catch does not reliably separate them, so one hint covering both is more honest.

For the test, I need a copy that really fails. I will remove the attachment folder and put a plain file at its path, so nothing can be written under it. Confirm should return false, which keeps the dialog open. Exactly one message should go through Port. The test should pin the "提示|" prefix and the first line, check that the folder path appears, and check the closing advice.